The counterpart proposer for bank statement import gets some common cases wrong. Rules apply to every bank, and a rule cannot be limited to one bank account. A movement whose text matches an earlier one apart from dates or numbers, such as a monthly fee, still goes through the word-similarity vote and can lose. Ties in that vote go to the lowest sub-account id, not the most recent choice. The bank itself can even be proposed as its own counterpart. Proposals should follow the user's latest bookings and never send a bank's movements back to that bank.

Right now `CounterpartProposer::load` copies every rule from `bankRules` into `m_rules` with no filtering. It reads the IBAN history without looking at which sub-account each row points to. It then builds word documents from the bank's earlier entries that have exactly one other account. `propose` tries rules first, then the latest counterpart seen for the same IBAN, then `byWords`. `byWords` settles equal votes with `it.key() < best.subAccount`, so the lowest id wins. That choice is arbitrary: a user who moved a fee from one cost account to another keeps getting the old one back if its id is lower. Nothing in the chain stops the bank's own id from being proposed.

Rules now carry a bank column, and another file already reads and saves it and refuses rules whose sub-account equals their bank. So at load I keep only rules with `bank == 0` or `bank` equal to the bank being imported. I also drop any whose `subAccount` is the bank, so older rows still stored that way cannot misfire. I store the bank in `m_bank`. IBAN history rows that point at the bank are skipped. `byIban` also returns nothing if `history->latest == m_bank`, in case such a row still ends up latest. In `byWords` a candidate equal to `m_bank` never becomes best.

To prefer recent bookings I need dates, so the entry query also selects `m.data` and converts it with `dateFromIso`. A `Booking` pairs that date with the entry id. The id breaks ties between entries on the same day, which should follow insertion order. Each `Document` keeps the latest booking per counterpart. `byWords` collects the latest booking per voted counterpart and gives an equal vote to the one booked later.

For identical texts I want a stage ahead of the word vote. A plain key lookup is cheap and closer to what the user means than a similarity threshold. I normalize with `foldedForMatching` to drop case and accents. Digits become spaces and I call `simplified`, so "COMMISSIONE RICARICA 12/01" and "commissione ricarica 3/02" give one key. I considered deleting the digits instead, but that could glue words together, so spaces are the safer choice. Each entry is indexed twice: once under its imported text and once under the joined row descriptions, because either may be what the next import reproduces. An empty key is ignored, so a missing imported text adds nothing. The latest booking overwrites earlier ones. At proposal time I look up both description plus counterparty and description alone, and keep whichever match is more recent. The reason given is "identico al movimento del" followed by the date in dd/MM/yyyy, so the user can check that movement.

There are edge cases to watch. An entry with a null date sorts first, which is acceptable. `document.latest.value` on a missing key gives a default Booking, which is harmless. In `byWords`, `latest.value(best.subAccount)` for the starting 0 is a default Booking, so any real candidate with more votes or a later date replaces it. For the same reason, a candidate with no recorded date would not beat the starting 0 on a tie alone, but that cannot happen, because any vote implies at least one vote above zero.

Tests should check several things. A bank-specific rule is ignored for another bank. A rule or an IBAN history that points at the bank is never proposed. Two movements differing only in digits get the later entry's counterpart, with the dated reason. A tie in the word vote goes to the most recently booked counterpart, not the lower id.